The instrument emulator always connects its data stream back from whatever local address the system picks. So there is no way to test how a client handles data arriving from a host other than the instrument it logged on to. I want a command-line option, --connect-from ADDRESS, that sets the local address the data connection comes from.

Today TEmulatorOptions::Parse knows options such as --serial-number and --trace. Nothing in it lets the caller choose where the connect-back originates. TNetworkStream::Run creates a QTcpSocket and calls connectToHost straight away, so the OS picks the source address. I'll add a ConnectFrom string to the settings, parse --connect-from into it, and list it in HelpText next to the other network options. LogOn then passes it into the stream's TSetup. That struct is currently built positionally, and its field order changes, so I'll switch it to named assignments. In Run I'll bind the socket to that address before connecting. An empty string keeps the system's choice. If the bind fails, I'll trace a note, clear FRunning and give up rather than connect silently from the wrong place.

The parser stores the value as given and does not validate it here. A bad address only surfaces when the bind fails at logon. Tests should check two things. The full option line should round-trip ConnectFrom. A network test binding to 127.0.0.3 should see that as the peer address of the data connection.